Supporting a save-state format today means touching several places: a shared list of format kinds, a compression layer that has to know each emulator's own packing, and helpers copied into each format's code. Mesen 2's .mss is the clearest case. Its header reading and WRAM lookup live in one place, while unpacking its compressed values probably happens in the generic compression code. I want everything the editor knows about Mesen 2 in its own file: how it is recognised, unpacked, packed again on save, and located, plus how the desktop and Open dialog name its files. Adding or fixing a format should then be a local job.

At present the Mesen code sits in Core::Mesen and exposes readHeader and locate. readHeader checks the signature, the three versions, the picture and the game's name against the bytes actually there. locate walks the decompressed values looking for exactly one "memoryManager.workRam" entry of Wram::Size bytes. The file keeps its own little-endian reader and its own cutOff message. It also has a refused helper that fills in a Located by hand: it picks the name from Format::MesenSnes and sets recognised to true. The compression layer used to include mesen.h, so it probably knows Mesen's values header. That is exactly the kind of cross-knowledge I want gone.

The header now defines each format as one entry: signature, file types, MIME type, extensions, and three functions for locate, unpack and pack. Located points at its entry instead of carrying an enum. So Mesen gets one entry, Formats::Mesen, declared extern so the list in formats.cpp can reach it. Everything else moves into the anonymous namespace. I could keep the enum and add a switch for unpacking in the compression code, but that keeps the spread I am removing. The compression layer should only offer inflateZlib, deflateZlib and zlibBound. The container's meaning belongs to the format. For the same reason I drop the local readLe32 in favour of Bytes::readLe32, and use the shared cutOff(name), refused(name, error), found(name, wram) and tooLarge(). Whether refused sets the format pointer or the caller does still needs a look in the registry code.

unpack keeps the header as it is, so the content starts the same way the file does and readHeader works on both. After the header it needs ValuesHeaderSize bytes, or the state is cut off. The flag must be 1; otherwise the values are not compressed in a way I understand. If header.size plus the declared original size exceeds MaximumContentSize, it is refused as too large before anything is allocated. The remaining bytes must equal the declared compressed size exactly: fewer means cut off, more means the file goes on past it. Inflation must give exactly the declared size. The six texts passed to inflateZlib cover truncation, damage, too much output, too little, trailing data and an Adler-32 mismatch, each in Mesen's own words.

pack runs readHeader over the content again, so a damaged header is reported rather than written. It then writes the header, the flag and the original size, reserves the compressed-size field, deflates, and patches the field with the real length. If deflate fails for lack of memory, it clears the output so no half-written file is left.

While I am here, the version message stops hard-coding 4 and takes FormatVersion as its second argument. Refusals for another console carry the name "Mesen 2"; failures inside a SNES state carry "Mesen 2 (SNES)", now from snesName().

Tests should pin a pack-then-unpack round trip that gives back the content byte for byte. They should cover each unpack refusal: cut after the header, a flag other than 1, a compressed size that is too large or too small, trailing bytes, and a bad checksum. They should also check both names on locate's refusals, that the version message shows the unknown version and FormatVersion, and that the entry appears in the format list and is chosen by its signature.